On Windows machines with more than 64 logical processors, the library counts only the calling thread's processor group, so the processor count it reports and uses is too low. Separately, asking for more CPU threads than the machine has is refused outright. A configuration written for a bigger machine then fails on a smaller one instead of just running oversubscribed. The processor count should cover every processor group. Any thread count up to a fixed library-wide bound should be accepted and run. Only counts beyond that bound should be rejected with an out-of-range error. The Windows device-string test needs to pin this down.

Today the Windows test computes the expected processor count with GetSystemInfo and dwNumberOfProcessors, which mirrors what platform_processor_count does. That call sees only the caller's processor group, at most 64 processors, so a larger machine reports too few. select_cpu_device also refuses any thread count above platform_processor_count with ERROR_ARGUMENT_OUT_OF_RANGE. The test's "too_many" case is therefore processors + 1, expected to fail with status 3 and to push code 00000065.

Windows should count with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The refusal should move from "more than this machine" to a fixed bound, KR_ORRIN_MAX_CPU_THREADS. The reason for the refusal was never the machine size. A huge count starts that many threads and sizes per-thread buffers by it. A constant guards against that and stays portable, and oversubscription on a smaller box keeps running. The command-line checks for -t and -d need the same bound and matching "expected" wording, and the hardware-device listing test needs the new counting call. Other callers of platform_processor_count probably deserve a look too.

In this test I include core/platform.h and assert that platform_processor_count equals GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so the two cannot drift. The default cases keep expecting half the processors, with a floor of 1. processors + 1 becomes a success case that yields exactly processors + 1 threads, which pins down oversubscription. A new too_many string at KR_ORRIN_MAX_CPU_THREADS + 1 still expects status 3 and code 00000065, and its message is reworded to say "the bound". The cpux, cpu:4x and cpu:-2 cases stay as they are.